The start-up writability check writes a scratch file named test.test in the program folder. Whatever already sits under that name gets written through. If it is a symlink, the file it points to is overwritten. If it is a FIFO, start-up hangs waiting for a reader. The check should always write a fresh file of its own and never touch or wait on anything else.

Saves killed midway also leave temporary files behind, including the Default.bmp.tmp that earlier versions wrote in Skins. Start-up should clear these. It must remove only our own leftovers, and none that a save still running in another process is using.

CheckWritable currently opens the path with std::ofstream using trunc, writes "test\r\n", closes it, and removes the file with fs::remove. An ofstream opens through symlinks and opens FIFOs in blocking mode. A leftover link therefore sends our bytes into the file it points to, and a leftover FIFO blocks until something reads it. Checking the type first with std::filesystem and then opening would leave a gap between the check and the open, and ofstream still cannot refuse to follow a link. So I want to unlink the name first and then create it with open using O_CREAT, O_EXCL and O_NOFOLLOW. With those flags the call either creates a new regular file or fails. The FIFO is gone before the open, so nothing waits. If unlink cannot clear the name, for example because a directory sits there, open fails and the function returns false. I also want to keep the final unlink even when the write or close fails, and report success only if write, close and unlink all succeeded.

For leftovers I plan a step in prepareProgramFolder that runs after CheckWritable and before createProgramFolders. It calls the save-leftover sweep from app/files.h on the app folder and on Skins. That helper presumably matches only our hidden save temporaries and skips any file still held under a lock; I still need to confirm this. The old Default.bmp.tmp is removed only when lstat reports a regular file, so a link under that name stays in place. Other *.tmp files are not ours and are kept.

The tests should cover three cases. First, a link to a foreign file: the target's content must stay "not ours". Second, a FIFO: the check must return without hanging. Third, a start with mixed leftovers: Default.bmp.tmp and unlocked save temporaries disappear, while a locked one and x.tmp remain.